A channel can reach its server only over IPv4. The server name must be a dotted IPv4 address or a name that resolves to one address. IPv6 servers and IPv6 literals are not reachable, and a second resolved address is never tried if the first fails. Connecting should accept IPv6 literals (with or without brackets) and fall back through every resolved address, in either family.

The platform socket header today offers only an IPv4 picture. SocketCreateTcp makes an AF_INET socket, SocketConnect and SocketLocalAddress take a host-order uint32_t, and LookupHostIPv4 hands back one network-order address. The connect state can only hold one IPv4 value, so nothing can represent an IPv6 peer or a list of candidates to walk.

In this header I declare a small NetAddress value, a family byte (4 or 6) and 16 bytes, with IPv4 in the first four in network order. I also declare functions around it: a lookup returning all addresses up to a caller's max with duplicates dropped, IPv6 literal parsing, formatting for the log, family-aware socket creation and connect, a timed wait, a read of the pending connect error, and a local-address query. I keep the old IPv4 functions so existing callers stay as they are. SocketCreateTcp can just forward with family 4. The connect states then need an address list on the channel, an index, and a retry state that moves to the next address on failure. Tests should cover bracketed and bare IPv6 literals, lookup truncation at max, a zero count when the name has no addresses, negative codes for lookup errors, and a buffer too small for formatting returning 0.